When selection optimisation starts on a large file, there is a pause before the method's own progress appears. During that pause the progress window says nothing about what is happening, so the program can look stuck. Before the chosen method runs, the window should show "Processing..." with the status "Initialising - please wait.". The method's own progress should then follow as it does today.

In selectionOptimisation, once the pairs are read, the code builds a SelectionSnapshot of the data and computes categoryGaps for the bookings. Only after that does it hand off to addFromMatrix or the other method, and those are what drive s.progress. The snapshot and the gaps can take a while on a big file, and nothing reports that work. My fix is to open the session's progress with begin("Processing...", 0) just before the snapshot, set the status to "Initialising - please wait.", and call end() once the gaps are done. The method can then begin its own progress as usual. I considered leaving the progress open and letting the method reuse it, but closing it keeps each phase self-contained, and the methods already call begin themselves. A total of 0 fits because there is nothing to count here.

The test in the selection commands suite builds a Session with a recording Progress that logs each onBegin and onStatus text. It goes through the usual prompts up to the locks, answers No to locked events, and accepts the student count. It then checks that the first three recorded texts are "Processing...", "Initialising - please wait.", and then "Processing..." again from the method itself. It uses ASSERT_GE rather than an exact count so that later method progress doesn't break it. This test needs string, string_view and vector included.